The contour editor's preview misdraws geometry that lies far off screen or comes out non-finite after the view transform. Such points are silently clamped to a fixed pixel limit, so a line with one distant end becomes a wrong stroke across the picture. Every arc is also drawn as the same fixed polyline, whether it is huge, tiny or entirely off the picture. The preview should leave out what cannot be placed on the picture and draw arcs with no more detail than the pixels need. It should also follow the same drawing rules as the main window's view, so the two cannot drift apart.

Today the Preview class owns a QPainter directly and turns every world point into a pixel through Px. Px maps a non-finite value to 0 and clamps everything else to plus or minus a million pixels. The result is always a pixel, even when the true point lies nowhere near any picture. A line whose far end is only clamped still gets drawn, but along the wrong direction. The arc routine samples exactly 61 points over the sweep and draws them, and it works out a full turn inline. That means an arc far off the picture, or one smaller than a pixel, costs the same 61 transforms and a polyline that is either invisible or a smudge.

The main view's painter has the same problems in its own copy: its own rounding, its own sweep helper and its own QPen setup. I want both to draw through the shared ui::paint::Canvas and to use the same range test, PixelInRange and RoundPixel. Then a point is either a real pixel or is refused. So I replace Px and screen with a Pixel helper that returns false when either coordinate is out of range. Each caller decides what a refused point means. I could keep clamping and only widen the limit, but any clamp still bends the geometry. Refusing the point is the honest choice.

The edge cases depend on the caller. In line, an end at kOpenEnd is deliberately replaced by the far point near the lower corner, so only the ends that are not open must pass Pixel. If one of them fails, the whole segment is skipped. pointCross and snapMark now need both visible and a valid pixel. zoomWindow draws nothing if either drag corner is unusable. For arcs, I take the sweep from kernel::ShownArcSweep, which keeps the whole-turn case in one place. I then check the screen centre and the radius times Scale. If the bounding square is off the picture, nothing is drawn. If its diameter is under a pixel, a single pixel in the pen colour is drawn. Otherwise ArcAngles chooses as many chords as keep within half a pixel of the arc, capped at 60. FillNextArc must be reset before any of these early returns, or a skipped arc would leave the fill request pending for the next one.

Pen handling moves to ui::paint::Pen values with PenStyle instead of Qt::PenStyle. The save and restore pairs become explicit saves of CurrentPen. holeCircles used to save the whole painter state. Now it rebuilds the thin pen from the element pen's colour and style, clears the brush on its second pass, and finally sets the element pen back. snapMark sets its brush and then clears it. The font, text pen, background mode and fillRect still go through the raw painter, which Canvas exposes.

To avoid allocating on every arc, I keep the angle and point buffers as members. The main view needs the matching changes: ViewPainter drawing through the layer, its Pixel returning bool, and ViewPenStyle becoming the shared PenStyle. The other call sites of ViewPainter probably need a look as well.

Tests should cover a few points. A segment with one finite end and one end beyond range draws nothing, while an open end still reaches the far corner. An arc wholly off the picture touches no pixels. A sub-pixel arc sets exactly one pixel. A full circle gives a closed outline. A small visible arc uses fewer than 60 chords but stays within half a pixel. After hole circles are drawn, the current pen equals the element pen and the brush is cleared.